The event-folder open in the production store is likely to start claiming the folder as held by one instance. The tests use that same open to build fixture events. Test events should still open the way they do today, so fixtures don't collide with that claim or leave it behind. Tests that check the claim should see only what the app itself does.

Right now every fixture calls store::openEventFolder directly: the Reception, Correction, timing and screen fixtures, and the makeEvent helpers. The makeEvent helpers build an event on disk and then hand the folder to the code under test. One of those helpers sits in a test file that defines kLock as "ginrei.lock". That suggests the production open is gaining or has a folder lock. If so, a fixture that opens through it would probably hold or leave the lock, and the real app would find the folder already taken.

I don't want to patch each fixture on its own. Instead I'll give the test support code one shared helper with the same (session, path) shape, in its own header. Each test then only swaps the call and adds the include.

Name lookup needs care. Some files already pull in using namespace ginrei::test, while others refer to test:: or ::testing. I'll write test:: where it resolves cleanly and ginrei::test:: where a bare name could be ambiguous.

Teardown stays as it is, with closeEventFolder and closeFolderFiles. The lock tests should still show the lock coming from the app's own open, not from the fixture setup. I still need to check that point.